The batch converter works through the checked rows of the list strictly one at a time on a single encoder. On a machine with spare cores, a long file holds up every short file behind it. Users want to let the batch convert up to N files at once, with N set in the Additional Options. Rows should still start in list order. Each row keeps its own status, frame count and progress. A failed or skipped row must not disturb the others that are converting. Stop has to end all of them, and the window stays locked until the last row has finished.

Today the controller drives one encoder, Vextor. Its progress and terminate events are wired to VextorProgress and VextorTerminate. The progress handler writes status and frames into the row at ListviewItem. The terminate handler finds its row through a single EncoderRow. TimerConvertAgainTimer does nothing while ConversionRunning is true, and once NoMoreFilesToConvert is set it ends the batch. That single flag and single row are the whole reason only one file can run. ListviewItem also stops telling me which row a progress event belongs to as soon as the cursor moves past a converting row.

I want a pool of encoders, Encoders, in place of Vextor for the batch's work. The form's state should keep a map from encoder number to row, EncoderRows, instead of one int. Every event then carries its sender. Encoders.IndexOf(ASender) gives the encoder number, and the map gives the row, for both progress (RowOfProgressNotice) and termination (RowOfTerminateNotice with the encoder and the task index). I could keep ListviewItem and just let the timer start more rows. That breaks as soon as two rows interleave their notices, and the sender-keyed map is the only thing that stays right whatever order the encoders finish in. The tick decision moves into a pure rule, NextBatchStep(RowState(), FAtOnce), returning wait, next row or end batch. ConvertListRow asks FreeEncoder for the slot, and RowStarting records the encoder number, so the logic can be tested without a window.

FAtOnce is read once at Convert, from Form4's SpinFilesAtOnce, falling back to 1 when Form4 is absent. A batch therefore doesn't change its width halfway through. With one at a time everything must behave as before. So the bar reset in ConvertListRow and ContinueWithNextRow, and the percent on the bar, happen only when SeveralAtOnce() is false. With several rows, the bar shows the batch's share through ShowBatchProgress, which now takes the row. The size panel follows only the first converting row, because a panel flipping between two files is useless. At a terminate with no task, the bar resets only once no row is left in EncoderRows.

Several edge cases need care. PendingInputs guards against writing over an input the batch still has to read. It must now also include the inputs of rows that are converting, not only checked rows after the current one. Otherwise a second row's output could land on a running row's source. The failure paths in ConvertListRow keep calling RemoveTask on the chosen encoder, so a later Stop cannot report a stale task as that row's end. The Start exception path still stops that encoder and hands the row back. Stop confirmation pauses all encoders. It must also stop the timer while the question is open, or a free encoder would pick up a new row during the dialog. The timer restarts on "no". StopBatch calls Encoders.Stop(true) so every converting row gets its Abort.

Beyond this file, the header needs the map and the pool include. Any helper that referred to EncoderRow changes too. The row rules tests need the new signatures: RowStarting with an encoder, and RowOfTerminateNotice with three arguments.

Tests should pin down a few things in the pure rules. A free encoder is filled in list order, and the step is wait once all N are busy. Each encoder's notices map to its own row regardless of the other encoder. A row that fails while another converts leaves that one running. The batch ends only when no row converts. With real files, a window test should convert two at once. It should check per-row statuses and progress, distinct outputs for inputs of the same name, and correct counts, and that the window stays locked until the last row ends.